The xl/workbook.xml string in the xlsx table writer is wrapped in a way that breaks from the project's usual line layout. It should be reflowed to match the layout used in the related files, which are being brought into line at the same time. The output bytes must not change; only the source layout should. That keeps formatter runs clean and future diffs readable.

In XlsxTableWriter, the call that writes xl/workbook.xml breaks right after the entry name. It then indents the concatenated pieces at a fixed depth: the XML declaration, the workbook element with its two namespaces, the sheets/sheet element around EscapedXml(name), and the closing tags. The worksheet write just below already keeps its first argument on the call line and aligns continuations under it. The reader and the test files are being reflowed the same way. The likely cause is a wider column limit, where the first argument now fits beside Entry(.

My plan is to keep the entry name and the start of the string on the Entry line and align the continuation pieces under the string's start. The content and the order of the pieces stay exactly as they are. That matters because EscapedXml(name) still has to sit between the quotes of the name attribute. A hand-tuned layout would just be undone by the next formatter run, so I follow the formatter instead. Behavior does not change, so no new test is needed. The existing tests that open the produced workbook should pass unchanged.